When a stored text field is set to a shorter value than it held before, the bytes behind the new length keep the old characters. Those leftovers are invisible through the getter, but they are saved with the file. Old text that the user replaced can therefore reach disk. Setting a text should leave nothing of earlier values in the field: everything past the new text, up to the field's capacity, should read as zero. Bytes that were loaded from a file should stay untouched until the field is written. The tests need to agree with this.

Today writeText stores the length byte and then copies up to cap characters. Its comment says bytes behind the new length keep what they held. The tests pin down that behaviour. In SetMenuCommentReachesLastByte a full-length comment ends with 'x' at byte 87, the last byte of the record. After setComment("short") the test still expects 'x' at 87. So a shortened comment leaves the tail of the longer one inside the record, and saving the block writes it out. I want writeText to also memset the rest of the field to zero, from p + 1 + len for cap − len bytes. Since len is already clamped to cap, that count never goes negative. For a full-length text it is zero and nothing outside the field is touched.

I clear the tail inside writeText itself and not in each setter or at save time. Every text setter goes through that one helper. Clearing at save time would also wipe bytes that came from a loaded file, and those should stay exactly as they were, because loading copies whole blocks. With this approach an untouched field keeps its file bytes and only a write normalises the tail. The header comment needs rewording to say this.

The tests follow from that. In SetMenuCommentReachesLastByte, after the short comment, byte 48 should now be 0. That is the first byte past "short", given the field starts at 42. Byte 87 should also be 0, and the comment above the test should say the shorter text clears what the longer one left. SettersWriteAtStoredOffsetsAndSchemaAgrees builds an expected block by patching bytes. For Text fields the patch must now span the whole field, the length byte plus capacity bytes, with zeros after "AB". To size it, the test has to look up the FieldDesc before writing, so I move findTable and findField ahead of building the patch. The existing ASSERT_LE guard then also checks that the zero-filled patch fits within the block.